Every stored file the program reads (settings, language list, profile list, macros) decides for itself how to read a JSON number or string. So the same odd value, such as a huge number, a fraction or the wrong type, can mean different things in different places. Macro events should read their type, button, action and delay under the same rules as every other stored file, with out-of-range values handled predictably.

Today the macro event reader has its own rules. delayFromJson sends a string to parseMacroDelay, clamps a signed 64-bit value with clampDelay, maps any other unsigned 64-bit value to kMaxMacroDelay, and truncates a double into 0..kMaxMacroDelay. Anything else is 0. intFromJson accepts only what jsoncpp calls isInt. The action is "down" only for that exact string. The settings, language and profile list readers are moving to one shared set of scalar readers, and the macro reader should not stay as the odd one out. I also want the hand-written double and unsigned branches gone, because there an edge case can drift from the others.

So the delay goes through the shared clamped-integer read, bounded by 0 and kMaxMacroDelay, and strings still go to parseMacroDelay. The type and button use the shared exact-integer read, then a range check against INT_MIN and INT_MAX, so a whole number beyond int still reads as 0, as before. The action compares the shared text read with "down". I still need to check how the shared clamped read treats fractions, booleans and NaN compared with the old truncation. Tests should pin down these cases. A delay that is negative, above the maximum, beyond 64 bits, fractional, a string or null. A type or button that is just inside or just outside int, fractional, or a string. An action that is not a string.